Resizing pictures is slow and uses far more memory than it needs to. Every resize turns the picture into a device bitmap, copies its rows out into zero-filled buffers, averages them pixel by pixel in a float loop full of branches, and then builds a new picture from another device bitmap. With large photos this makes thumbnails and shrink operations sluggish and can fail on memory. Reducing an ordinary 24-bit picture should work on its own rows directly and write straight into the new picture. Other pictures should take a leaner path. The area-averaged result should look the same as today.

Today `CImage::CreateResized` first enlarges the picture by an integer factor `k` when that is needed, copying each pixel into a k x k block. It then calls `ToBitmap` to get a device bitmap and hands that to `ScaleBitmap`. `ScaleBitmap` reads the bitmap top-down with `GetDIBits` into a `std::vector`, zero-fills a destination vector and two float accumulator rows, and then walks every source pixel. For each pixel it uses 64-bit counters to decide whether the pixel or row straddles two target cells, and it splits the weight across up to four accumulators. Finished rows are scaled by the area factor, written out, and turned back into a bitmap with `SetDIBits`, after which `CImage` is built from that `HBITMAP`.

The cost comes from three things. There are several full-size copies of the picture at once: the enlarged copy, the device bitmap, the read-back buffer, the output and the result. Buffers that are about to be overwritten are filled with zeros first. And the inner loop branches on the split cases for every channel of every pixel. For a 24-bit `BI_RGB` picture the round trip through the device is pure overhead, because the picture's own rows are already in the layout the averaging needs.

I want the averaging itself to live in the shared `CAreaReduction` planner. It works a band of target rows at a time, four here, so that a band's sums stay in the cache. I will wrap it in a small `ReduceRows` that takes source and target row pointers with their strides. `CreateResized` can then reduce a suitable picture's bits directly into a freshly made `CImage` created with the no-fill colour. Pictures that are not 24-bit, have no bits, or use another compression still go through `ToBitmap`. Their rows are read into a scratch buffer and reduced into the result, so a second bitmap and the `HBITMAP` constructor are no longer involved. `ScaleBitmap` keeps its interface but uses the same helpers. The scratch buffers come from `CLargeBlockAllocator` instead of zero-filled vectors, because every byte the reduction needs is written before it is read.

The image's own rows run from the bottom, probably as in any DIB created by `CImageImpl::Create`. So I am switching the header helper to a bottom-up one (positive `biHeight`). That way bitmap read-backs share the same row order and stride as the image's bits, and no path needs its own flipping. The `k` enlargement step stays as it is; only its variable is renamed, since it may now simply be the source.

There are a few edge cases. `FitsBuffer` has to check both the source rows and the target rows before anything is allocated, including on the direct path, which previously only checked inside `ScaleBitmap`. `GetDIBits` returning fewer rows than asked must still fail cleanly. The device context is acquired and released inside the read helper. Allocation failures from the large-block allocator throw, so `ScaleBitmap` now catches everything around all of its body after the size checks, not only `bad_alloc` around the resizes. Rows padded to a 4-byte stride, odd widths, and target heights that are not a multiple of the band size all need to come out right. Other parts of the image code are probably moving their blocks onto the same allocator, so how `GetBits` and `GetRowStride` behave for those blocks still needs a look.

Tests should compare the reduced output against a straightforward area-average reference for the direct 24-bit path, the device-bitmap path, and `ScaleBitmap`. They should cover padded strides and band counts that do not divide the height. They should also check orientation, so that top and bottom rows are not swapped. Further cases are an upscale that goes through the `k` enlargement, and failure returning null when the size exceeds the memory limit.